The function table still lists the ML feature-scoring and top-k feature selection entries as "not yet built", so Python users cannot call `tulvane_ml_feature_scores` or `tulvane_ml_select_topk`. Both should be exposed with their full keyword signatures and sensible defaults, so that dense 0/1 feature matrices can be scored and ranked.

In the subsystem 14 block of `function_table()`, `tulvane_ml_feature_scores` and `tulvane_ml_select_topk` are placeholder comments. The native functions are now declared: they take an int8 2-D `x`, a double `y`, response and method strings, `n_estimators`, `max_depth`, `min_samples_leaf`, `bootstrap`, `seed` and `feature_subsample`, and `select_topk` also takes `topk`. What remains is to register them. I use `QV_FN_PLAIN` like the neighbouring `admx_set_threads` entry. The signature string has to match the C++ parameter order exactly. `topk` sits right after `y` with a default of 20. The other defaults are continuous response, method "auto", 200 estimators, depth 5, leaf size 1, bootstrap on, seed 0 and feature_subsample 0.0.

The comment for `fit_best_and_not` stays as it is, because it is still not built. Tests should call both functions with defaults and with keyword overrides. They should check that the top-k result is a pair of indices and scores. A binary response with y outside {0,1} probably produces the shared `binary_y_range_message` text; I still need to confirm that in the ML implementation.